The game binary has no --help or --version. Today those options go straight into the normal startup path, which needs a display. They should answer at once, with no display. Any other unknown double-dash option should be refused with a usage message and status 2, while Qt's own options keep working.

Today runGame starts with step 1, installing the signal handlers, and then goes on into the rest of startup. Nothing reads the command line before that. So --help or --version gets no answer of its own, and it probably needs a display just to get anywhere. I want a step 0 at the top of runGame that reads the arguments before anything is installed. It handles help and version, and it refuses unknown double-dash options. I'll put the parsing in its own unit, readCommandLine, which returns an action plus the refused text. That way runGame only switches on the result, and the parser can be tested without Qt. Help and version go to stdout with status 0. A refusal writes "unknown option X" through toStandardError, then the usage on stderr, and exits with status 2. That matches how vorpex-dict treats a call it doesn't know, and that tool is getting --help and --version too.

The tricky case is Qt. Single-dash options such as -platform NAME, and --platform as well, belong to Qt and must still pass through to it. So the parser has to leave them alone rather than refuse them. The runGame header comment needs a step 0 entry added. Tests should cover several things: the help and version actions, the refused option's text, a plain run that gives play, and the Qt options being left to Qt. They should also check that the version text begins with the program's name and version and then gives the licence.